When the settings window opens, keyboard focus should land on the first control in tab order that can take it. Today the constructor always puts it on "保存終了". After a failed load, though, that button is disabled, and the window opens with no usable focus, so a keyboard user has to click before typing. When the load succeeds, the window should open with the focus on "保存終了". When the load fails, it should open on the first row's box. Tests should check both cases.

Right now the constructor ends with SaveEnd->setFocus(), and the comment assumes SaveEnd is always the first focusable control. setTabOrder builds a local vector: SaveEnd first, then each row's widgets from layout::kRowTabOrder (keeping only those whose focusPolicy includes Qt::TabFocus), then the controls at the bottom. It chains the widgets with QWidget::setTabOrder and then drops the vector. A failed load disables SaveEnd, and the tests show that Save1 is disabled too. The hard-coded focus call then points at a disabled button. There is also a timing problem. The constructor runs before the window is visible and probably before the load result has set the enabled states, so any choice made there can be stale.

My plan is to keep the list as a member, tabOrder_. On the first showEvent I will pick the first enabled widget in it with std::find_if and give it the focus. A shown_ flag makes this happen only once, so hiding and showing the window again will not move the user's focus. I will still call QMainWindow::showEvent afterwards. Reusing the tab-order list keeps "first in tab order" defined in one place. The other option is to special-case SaveEnd and hard-code row 1's Type box as the fallback, but that would go out of date if the row order changes. If nothing in the list is enabled, the code leaves the focus alone.

The header needs the override declared as protected, the two new members, and an include for vector. The tests should show the window and wait for it to become active. Then they should check SaveEnd->hasFocus() after a successful load, and row(1).Type->hasFocus() after a failed one.